When a byte budget is set with `--max-bytes`, a picture only one pixel wide should come through unchanged if its page already fits. It should stay 1 x 1, with the page written and the usual "fits" report. That size is not handled right today, and such tiny inputs are a real boundary of the sizing.

The test table for runs that write pages already checks the fit report for `--max-bytes` with the ordinary `p.png` input, both in `1m` and `400k` forms. No row covers a picture at the smallest possible width. My guess is that the code that fits a page to the byte budget searches over widths. At a width of 1 it probably does something odd with the lower bound, such as shrinking further, reporting a wrong size or failing, instead of seeing that the page already fits. I want to fix that sizing so a width of 1 that fits is left alone, rather than special-casing tiny inputs somewhere before it.

The test should use a real one-pixel picture from the test data, `dot.gif`, with `--style compact`, `-o x.htm` and `--max-bytes 1m`. It should pin three things: the page name printed on stdout, the report saying `x.htm: 1 x 1` followed by the usual fits wording with 1048576 bytes, and that `x.htm` is written. For the report I reuse the tail of the shared `fits` string from offset 9, so the wording stays in one place. I still need to check that this offset lines up with where the dimensions end in that string.